The login1 PrepareForSleep hookup and its one-line slot body do not follow the project's formatting rules. Other files are being reflowed to the same line limit and brace layout at the same time. Bring this file into line so a formatter run leaves it unchanged and future diffs show only real edits.

The constructor connects to org.freedesktop.login1 on /org/freedesktop/login1, interface org.freedesktop.login1.Manager, signal PrepareForSleep, routed to the slot onPrepareForSleep(bool). The arguments are wrapped by hand. The slot body that emits prepareForSleep(start) sits on a single line with its braces. Neither matches the formatter's output, which puts the interface and signal name together on one continuation line, moves the receiver and SLOT to the next, and gives function bodies their own lines with the brace on a new line. The other files show the same kind of reflow around long QStringLiteral argument lists.

This is layout only. The service, path, interface, signal name, slot signature and the early return when the bus isn't connected all stay the same, so behaviour cannot change. I won't turn the SLOT macro into a function-pointer connect here, because that would alter semantics in a formatting pass. Nothing new needs a test. The existing suite passing, and a formatter check reporting no diff, is enough.